A paste or import that spans several pages is coordinated by the main window, not by the page document. Its undo and redo depend on a callback that the window supplies. The document should own multi-page fills and their undo history, so the same logic can be tested without the window. After a fill or an undo, it should tell the view which cell to make current.

Today MainWindow does the multi-page fill work. It reads the other pages while planning, writes them, and builds a FillStep that is given a Show callback. Undo and redo call that callback with a View holding the page, the shown and stored cells, and the current cell. PageDocument only offers cellsOfPage, showWritten(page, shown, stored) and a setStored helper, which save() uses. Because of this split, a fill cannot be exercised on a document alone. Also, the current cell travels in the window's View and never goes through the document.

I'll move the planning, the page writing and the step building into PageDocument. FillStep will then hold a reference to the document instead of a std::function. showWritten gains a cell parameter and emits stepShown(cell), so the grid learns the current cell from the document. setStored had only one caller, save(), so I'll inline it there. The window keeps the progress dialog and passes its passes in. A test should fill across two pages and check the following:
- the files hold the filled names;
- the last page is shown and is not modified;
- stepShown reports the next cell;
- a single undo restores every page, the unsaved edit on the starting page, and the start cell.